The chapter listing reports the wrong details in two situations. When a file begins with a byte-order mark, the JSON output gives the first heading an offset of 0, which points at the mark rather than at the heading text. The table's summary line under automatic detection shows the raw pattern instead of the heading forms that were actually chosen. When no headings are found, it still prints a summary that adds nothing to the warning. Offsets should point where the text begins, and the summary should name what was really used.

Today Json writes h.offset as it is. The finder deliberately places a cut at the text's start before the byte-order mark, so that the mark stays with the first piece. That means a heading at offset 0 in a marked file really begins a few bytes later. The finder already computes the mark length with ByteOrderMarkLength. I'll have it store that length on ChapterList as mark, and in Json report mark in place of a zero offset. I don't change Heading.offset itself, because cutting relies on the position before the mark. Only the reported offset should move. A nonzero offset is never affected, and for files without a mark, mark stays 0.

In PrintTable the summary always appends list.pattern. Under automatic detection that pattern is probably empty or uninformative, and list.form holds the chosen shapes joined by "+". So I'll show "关键字: " plus pattern only for a user pattern with no form. Named presets still show the pattern, and automatic detection shows form. With no headings I'll skip the summary line entirely, since the warning already says so. The form string now lists chapters, then volumes, then extras, and the extra shape is named in Chinese, so the text reads well. Tests should check the first offset equals the mark length on a UTF-8 BOM file, and check the summary's wording for each mode and for an empty result.